The five XML escapes (& " ' < >) are spelled out twice: once in EscapeXMLText, and again in the story writer's per-character switch that also handles tabs, non-breaking spaces and special letters. If one copy changes and the other does not, text written by the two paths escapes differently. I want one shared definition of these escapes that both paths use.

EscapeXMLText runs each character through a switch that appends &amp;, &quot;, &apos;, &lt; or &gt;, and appends the character itself otherwise. The writer's Character method has the same five cases in its own, bigger switch, next to 0x00B7, tab and 0x0152. I am moving the lookup into a small function, exported from the header, that takes one QChar and returns its escape as a QLatin1String. It returns an empty string for every other character. A function that escapes a whole string would not fit, because Character works on one character at a time and has its own cases to handle. The empty return is a clear "no escape" signal, since none of the five escapes is empty.

EscapeXMLText then appends the escape when it is non-empty and the character when it is empty. Character checks the escape first and returns early, then moves on to its own cases. Output should not change. A test should check each of the five characters in both paths, and check that an ordinary character and a tab still come out as before.